On Linux the launcher cannot find installed Java runtimes: it looks only at JRE Path and the private runtime, because the installed-runtime search is Windows registry only. It should also search JAVA_HOME, when the settings allow it, and the system folders where packages and installers put runtimes. The end-to-end scenarios also need a way to lay out a fake machine's runtimes in a folder of their own, so this search can be tested without touching the real system folders.

Today the Launcher constructor takes only the arguments. chooseRuntime fills a RuntimeRequest with the launcher folder, whether a sibling exists and the criteria, then calls chooseJavaRuntime. The Linux search of system folders has to read paths like /usr/lib/jvm. Scenario tests can't create runtimes there, so the request needs a root that goes in front of every system folder. I put that root on RuntimeRequest as machineRoot, empty by default. The Launcher stores it as a raw const wchar_t* and passes it through in chooseRuntime. The constructor parameter defaults to L"", so the shipped launcher's call sites stay as they are. Only the test build compiles in a real folder.

I could have read the root from an environment variable instead. That would let anyone's environment redirect a real launcher, so I keep it compile-time only. The pointer is stored without a copy, so it must outlive the Launcher. A string literal or a compiled-in constant does. Elsewhere, chooseCandidate takes a source label so the diagnose lines are no longer hard-wired to "registry". A test should check that with a non-empty root, runtimes laid out under it are found and ranked, and that the shipped default leaves the paths unchanged.